A label with unlimited lines (numberOfLines set to 0) and the default tail truncation does not paint past its first line. An alert's wrapped message, such as a long network-error string, gets cut off even though the label is tall enough for several lines. Such labels should wrap across their whole frame and truncate only what the frame cannot hold.

The label reports a multi-line height from sizeThatFits, yet the painter probably treats tail truncation as a single-line layout. That would be why nothing shows below the first line even when the frame is sized to fit. So the fault most likely sits in how paint lays out text for a label, not in measurement. The fix I want is to wrap into the frame width first and apply the tail ellipsis only to the last visible line when text overflows. I don't want to drop truncation for multi-line labels, because a frame shorter than its text still needs the ellipsis. The numberOfLines limit should still cap the line count when it is nonzero.

To pin this down, the test uses a 120-point-wide label holding the Chinese network message. It checks that the fitted height exceeds about two and a half lines. It checks that ink appears below the second line inside the frame. It also checks that no ink falls outside the frame, so the wrapping stays within bounds.